The codebase keeps several private copies of the same ASCII lowercase helper: in the JSON key matcher, the CLI suggestion code, relay host routing, the token file parser, relay serve options and proxy settings. One copy even uses the locale-dependent std::tolower. All of them should share one ASCII-only implementation so that behaviour stays the same everywhere and fixes happen in one place.

Today the JSON matcher's equalFold lowercases with its own asciiLower, which takes an unsigned char. Other files have their own Lower, ToLower, lower or LowerChar, and a string-returning LowerAscii sits next to IsToken. The CLI Suggestions code lowercases through std::tolower, so its result can depend on the C locale. I'm moving this into one shared common/ascii.hpp header. It gives a char overload and a string_view overload that returns std::string, and every call site includes the header instead of defining a helper. The EqualFold that sits next to IsToken goes away too. Its callers, and where that function now lives, still need a look.

In equalFold the shared char overload takes a plain char. So I pass key[k] directly and cast the unsigned byte c back to char for the ASCII branch. Bytes at 0x80 and above must pass through unchanged even when char is signed. The 'A' to 'Z' range check handles that, and non-ASCII bytes never reach that branch in equalFold anyway. Tests should check that equalFold still matches mixed-case ASCII keys. They should check that U+017F still matches 's' and the Kelvin sign still matches 'k'. They should also check that CLI suggestions lowercase only ASCII letters, whatever the locale.